The simulated disk used in tests cannot yet model what the drop handler now relies on. Tests need a same-volume rename that fails and does not fall back to a copy. They also need a move across volumes that goes through a copy and then a removal, so that a refused copy or removal stops it where a real disk would. And they need a way to refuse an operation by its destination or by a name the code under test picks itself, not only by an exact source path. Without these, tests of swapping a replaced item in and out of a folder cannot inject the failures that matter.

Today the simulated file system checks a single refusal table keyed by operation and exact source path, then hands the call to LocalFileSystem. moveItem consults the move refusal for `from` and calls the disk's move directly. So a test can only refuse a move by where it starts. The FileSystem interface is gaining renameItem, which stays on one volume and fails with EXDEV across volumes, so SimFileSystem has to implement it too.

The drop handler's replace path moves the old item aside under a name it chooses, moves the new one onto the old name, and on failure moves the old one back. To test "the new item cannot take its place" I need to refuse a move whose destination is the old item's path. That is a different path from the item being moved, so the exact-source table cannot express it. Rather than add a second map keyed on destination, I'll take a predicate over both paths. A PathMatch gets the item and the destination (empty for operations with no destination). The test can then keep state in the predicate, such as refusing only the first swap. Refusals registered this way live in a vector next to the existing map. The map is checked first, then each matched refusal in order. Paths go through the same key normalisation, and an empty `to` is left empty.

For moves, I want the simulated disk to behave like the real one step by step. moveItem tries renameItem, and renameItem is where the move refusal is consulted. If the rename succeeds, or fails with anything but EXDEV, that result is returned. On EXDEV it calls its own copyItem and then its own removeItem, so copy and remove refusals apply halfway through a cross-volume move. A side effect is that a test injecting EXDEV on a move now sees a copy and removal happen rather than a plain failure. The existing drop test that refused with EXDEV to mean "the move fails" should switch to another error, probably EACCES. The Operation enum keeps `move` to cover renames; a comment should say a rename is a move that stays on its volume.

copyItem should pass `to` into refusal as well, so destination matching works for copies. The header comment should mention renames and the cross-volume behaviour. It also needs <functional> and <tuple>.

Tests should pin down a few things. When the move aside is refused, everything stays put. When only the first move onto the old name is refused, the old item is put back with its contents, and the dropped file is untouched for both copy and move drops. A refused move of the source leaves it where it was. Since the handler now takes a log, these failures should also log nothing.